Shipped default paths for class documents, shortcuts, notes documents and pictures are hard-coded as backslash strings such as "\Documents\Barbarian.rtf". Each place builds the stored relative form by hand. They should all come from one shared definition of how a file under the application folder is stored. That way defaults and upgraded campaigns always agree on the format.

Today ClassEntry::defaultClasses builds each class's path by joining a literal "\Documents\" with the class name and ".rtf". Shortcuts, notes documents and image entries repeat the same pattern with their own literals. AppFolder::storedFile already treats a leading backslash as "relative to the application folder". Upgraded campaigns are also going to turn full paths under the folder into that form through a shared helper. If the defaults keep spelling it out by hand, any change to the form has to be made in several places, and it could drift from what storedPath produces. So I write the default as a forward-slash relative path, "Documents/" plus the name plus ".rtf", and pass it through AppFolder::relativeForm. That helper splits the path and joins the parts with backslashes behind a leading one.

The result for plain names should be exactly the old string, so saved campaigns are not affected. I include AppFolder.h here. Class names containing spaces, such as "Dragon Disciple", should survive the split unchanged. That is worth confirming against splitRelative. The old unit test that compared literal default paths goes away. The defaults get pinned by comparing the default campaign file with what velmora-cli new writes. The record tests stay focused on reading and writing items.